Each fuzz input builds units from a new spec text, and the harness never checks what becomes of those texts afterwards. If unit texts outlive the units that hold them, memory grows across runs unnoticed. The fuzzer should fail on any input whose unit texts are not released along with their units.

Right now the fuzz entry point takes the input, splits it at the first newline into a spec and a stored part, and runs ExerciseUnit for the energy-per-mass, fuel-per-area and gaz-mass-per-mass unit types. It only catches crashes. A text that a unit keeps but never drops would go unnoticed, because every input hands over a new text and the kept set would just keep growing. A leak checker might not flag this if the texts are still reachable from a static table, so I want a direct check. I take TVYKUnit::KeptTextCount() before the units are built and require the count to be the same after all three ExerciseUnit calls, failing through fuzzsupport::Require with a short message.

The snapshot goes after SplitMatrix and StampToDate, just before the spec is cut out, so only unit work falls inside the window. Comparing against the snapshot is better than expecting zero, because texts held elsewhere would give false failures. TVYKUnit has to expose KeptTextCount and really release texts when their units are destroyed. That probably means reference counting in the unit code, which still needs a look. Inputs with no newline, or an empty stored part, must keep the count unchanged too.